Drawing scenes with many small surfaces, such as sprites or surfaces shared by many meshes, spends much of its time on GL state calls that change nothing in the end. A transparent surface of an order-0 mesh switches the depth mask on and then off again before it draws, so two calls go out for no net change. The vertex, normal, colour and texture-coordinate array pointers are sent again for every surface even when they already point at the same place. The draw state mirror should skip these redundant calls while keeping the drawn result exactly the same.

Today `DepthMask` sends `glDepthMask` as soon as the tracked value differs from the mirror, so an on/off pair inside one surface costs two driver calls. The capabilities already have a lazy scheme: `Lazy` records what is wanted, `dirty_caps_` marks it, and `Flush` sends only what differs from the applied value. I plan to move `depth_mask_` from `Known<bool>` to `Lazy` and use the same scheme. When caching is on, `DepthMask` only records `wanted` and `wanted_set` and sets `dirty_caps_`. `Flush` then sends the mask once, and only if `applied` is not known or holds a different value. When caching is off, the call must still go out at once and update `applied`, so the mirror stays right.

The array pointers are probably set by the drawing code with raw `glVertexPointer` and similar calls. I am adding mirror methods for all four kinds of array. A pointer can be an offset into whatever array buffer is bound, so one offset in two different buffers reads different data. For that reason the record has to hold both the pointer and the bound buffer name, not just the pointer. If `array_buffer_` is not known, I cannot say what GL will read from. In that case `PointerChanged` sends the pointer and marks the record unknown instead of storing something that could mislead a later call. `TexCoordPointer` ignores units outside `kUnits` and only selects the client unit when it actually sends, so a skipped call does not cost a unit switch.

`ForgetBuffers` already drops the buffer bindings. It must now also drop every pointer record and the client-arrays owner. After buffers are created or deleted, a name may stand for a different buffer, and a pointer that looks unchanged would then be wrong. The drawing side wants to reuse a per-surface "look" record within one pass, and that record must not carry over into the next pass. So `Begin` carries a pass counter into the fresh state, one higher than before, while it keeps the texture parameter buckets as it does now. The call sites in the surface drawing code still need a look, so that they go through these methods and call `ForgetBuffers` after uploads.

Tests should check the following:
- Inside one pass, depth mask on then off before a draw issues no `glDepthMask` call, and a real change issues exactly one.
- With caching off, the depth mask is sent immediately.
- Setting the same pointer twice with the same bound buffer sends once.
- The same offset under a different buffer sends again.
- After `ForgetBuffers`, or while the binding is unknown, the pointer is always sent.
- `PassNumber` goes up by one with each `Begin`.